In the test support code, the row type and the reader for tables under tests/data/tables both carry generic names, `DataRow` and `dataRows`. They do not say what a row is: a name followed by numbers. The wanted outcome is names that say that, used by every parameterised test. The helper's behaviour must not change, and neither must the tests that use it.

Today the support header defines `DataRow`, a struct with a name, a vector of doubles and a checked `operator[]`. `dataRows(table)` reads a table file, skips empty lines, lines starting with '#' and lines with no name, and collects the numbers after the name. As the comment says, a missing or empty table throws. The `TERVIX_TABLE_ROWS` macro feeds those rows to `ValuesIn` together with `RowNamedByName`. The word "data" says nothing about the row's shape, so I'm renaming the type to `NumberRow` and the function to `numberRows`. That keeps the pair parallel and names them for what they hold.

This is a pure rename, so nothing in the parsing or in the throw on empty tables changes. The macro has to call the new function name. Every test file must move too: the `using testing_support::...` declarations, the `TestWithParam<...>` bases, the `const ...& r = GetParam()` lines and helpers such as `measureSynthetic`'s parameter. I'll grep for any remaining `DataRow` or `dataRows`, and probably check whether the README mentions either name. No new test is needed. The existing parameterised suites compiling and passing with the same rows is the check.